The simple layout passes whatever `timeformat` is configured straight to strftime. On Windows, a conversion the C runtime does not know, such as `%T` or `%e`, prints nothing or ends the process in the invalid-parameter handler. A very long format can also outgrow the fixed buffer. An unusable format should instead fall back to the default `%X`, with exactly one warning, "Unsupported time format, the default is used", which is itself timestamped with the default. Separately, the crash report should be able to reach the console and log-file outputs and match each layout's settings.

Today `applySettings` stores `timeFormat_` exactly as read. `formatTime` hands it to strftime with a 256-byte buffer, and only `%ms` is handled by hand. Nothing checks the conversions. On the Windows runtime an unknown specifier either produces empty output or trips the invalid-parameter handler, which terminates the process. A trailing lone `%` or a dangling `%#` is just as bad. So one typo in a config file can kill the application the first time it logs.

I would rather refuse the format once, at configuration time, than try to sanitise it on every call. I'll add a static `isSupportedTimeFormat`. It accepts `%ms`, rejects anything longer than 64 characters, and walks the string. After each `%` it allows an optional `#`, since that is the runtime's alternate-form flag, and then requires one of the letters the Windows strftime documents, or `%%`. An embedded NUL needs an explicit check, because `strchr` would otherwise "find" the terminator. When the check fails, `applySettings` keeps the rejected text in `refusedTimeFormat_` and uses `%X` instead, clearing the field first so that reapplying settings does not leave a stale value. The warning itself belongs to whoever loads the configuration. That code probably has to read `refusedTimeFormat()` after applying settings and log once. I still need to look at where that happens. Since every conversion is now known and the length is capped, I can size the buffer from the cap, 64 times 32, instead of a bare 256.

The edge cases I want covered: `%H:%` and `%#` (the format ends mid-conversion), `%Ec` (the E modifier is not accepted), `%e` and `%T` (C99 and POSIX letters the runtime lacks), and a 65-character plain string (just over the cap). Plain text, `100%%` and `%#d.%m.%Y` must still pass.

The second need is the crash report. It runs in a handler that cannot allocate or call `format`, yet it should write into the same console and log files, honouring each layout's include flags. So the layout gets `describeForCrash`, which copies `includeTime_`, `includeThread_`, `includePriorities_` and `includeProperties_` into a `CrashSink`. Appenders expose a raw handle through `rawOutput`. `CStdAppender` reports the standard-output handle with LF line ends. `CFileAppender` returns `file_.nativeHandle()` with CRLF, matching its `write`. The base class returns -1, so the message-box appender stays out. `LogAppender::crashSink` probes the filters with Error and Alert messages. `LogManager` registers a sink when an appender is added and clears all sinks before the files close in its destructor.

The test should pin down both accept and reject lists for `isSupportedTimeFormat`. It should also load a file appender configured with `%T` and check three things: the warning appears exactly once, it follows a `(`time`)` prefix rendered with the default format, and the output does not start with `()`, which would mean an empty time.